The registry setters and FlushRegistry are being marked so their results must not be ignored. This benchmark ignores them. If the setup cannot write the device values, timings are taken on a broken fixture with no sign of it. The flush results in the timed loop are also dropped. Both spots should fail loudly or consume the result explicitly.

Right now DeviceHive::SetAll opens the key with RegistryKey::Create and then calls SetDword on it for each value, with no checks. If Create returns an empty optional, dereferencing it is undefined behaviour. A false from SetDword is simply lost. In BM_FourHiveWrites the loop calls FlushRegistry on HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER and drops what it returns. Once SetDword and FlushRegistry are declared [[nodiscard]], both spots warn, and probably fail the build under warnings-as-errors.

In setup I want a clear stop rather than a silent cast. A benchmark has no assertion machinery, so I throw a std::runtime_error when the key did not open or a SetDword fails, which needs <stdexcept>. In the timed loop the result itself does not matter, but discarding it is not the point either. Wrapping each flush in benchmark::DoNotOptimize uses the value and keeps the call observable, matching the other benchmark in this project that uses ReplaceRegistryFile. I am not adding a failure check inside the timed loop.